The reduced solver for demeaning with two or more factors is slower than it should be on large inputs. Each conjugate-gradient iteration walks every row in its original order. It jumps through per-level tables to find each row's eliminated level, and it makes separate passes to average and then to scatter. Building the Schur complement costs extra memory and scattered writes as well. I want the setup and every iteration to read the rows in one sequential sweep with good memory locality, without raising peak memory. Results must stay the same as now, up to rounding.

Today `reduce` orders the kept levels and then rewrites `kept_of_row` into a fresh `r.row_kept`, indexed by the original row. It keeps a reference to the ordering's rows grouped by eliminated level. `plan_envelope` and `assemble` both take that `Groups` and reach through `rows_of.items[k]` into `row_kept`. The solver is worse. `eliminated_means` sums over all rows into `means_` by `e_.codes[i]`. A second loop over all rows subtracts those means and scatters into the product. So every `apply` makes two full passes, each with random access into the means array, and the row data is read in an order that has nothing to do with how it is grouped.

The cause is the layout. A row's eliminated level decides which mean it needs, but rows are stored by original index. If I store the rows already grouped by eliminated level, each level's mean becomes a short local sum over a contiguous block. The subtraction and scatter can follow at once while that block is still hot in cache. The per-row kept levels and weights should therefore live in grouped order too. The original index is kept only to read and write `x`. So `Reduction` gains the group boundaries, the row indices, the row weights (left empty when `p.w` is null, with a `weight(k)` accessor returning one) and `row_kept` in grouped order.

I could instead keep the old row order and carry a permutation. But then every access to `row_kept` goes through an extra indirection, and the point is to read it sequentially. To avoid a second n·(F−1) buffer, I take the ordering's grouping and its `by_kept_.items` storage by move. That storage has as many entries as the rows' kept levels, so writing the grouped `row_kept` into it costs no new pages. This means `Ordering` hands these over through take-style accessors, and they must only be called after `order()`. The in-place remapping of `kept_of_row` through `new_index` then feeds the copy.

`plan_envelope` simplifies once a group's kept levels form one contiguous span. The lowest level is a `min_element` over it, and an empty group must fall back to `m` as before. `assemble` folds the row-pair accumulation into the per-group loop. I sort `touched` so that in the outer product `touched[u]` is always the later level. I can then write straight into that level's envelope row instead of swapping in an `at` lambda. The row pairs use max and min for the same reason. I copy the shared sums into `weights` and reset `shared` before subtracting, and I keep the existing check that a zero sum marks an untouched level.

The solver's passes in `solve` and `apply` each become a single loop over groups using a `level_mean` helper. The first pass in `solve` also builds the right-hand side, and the last one updates `alpha` per level as it goes. `means_` goes away, which also lets `apply` be const. The flop estimate is unchanged because it depends only on group sizes and the envelope.

Summation order changes in both assembly and the iterations, so tests should compare against the previous results with a tolerance, not bit for bit. They should cover unweighted and weighted problems, three or more factors so `others_` is above one, eliminated levels with no rows, and the alphas as well as the demeaned columns. The alphas matter because the eliminated-level effects are now accumulated per group rather than in a separate sweep.